On a fresh account, the reader's reading-page cache folder is never created, because its parents (such as ~/.local/share) do not exist yet, so chapters have nowhere to be stored. The folder and any missing parents should be created at startup. The folder should also be private to the user, since the pages are theirs.

Today ReaderWindow calls CreateFolder on ChapterCacheDir() with the default mode. CreateFolder makes only one level. When the parent is missing it fails, and the return value is ignored, so nothing gets created. The test fixture hides this by creating the APPDATA folder itself. I want a helper next to CreateFolder that walks the path from the top down and calls CreateFolder on each prefix ending at a slash, then on the full path. I rely on CreateFolder already treating an existing folder as success. This keeps the existing folders' modes unchanged. Starting the search at index 1 skips a leading root slash. Intermediate failures are ignored, so the last call decides the result. An empty path returns false.

The reader then calls it with 0700. The fixture should point APPDATA at a deeper, not-yet-existing folder and stop creating it beforehand. The main-window test's cache path has to follow that. A unit test should pin down that a deep path is created with mode 0700 under umask 022. It should also check that a trailing slash on an existing folder still succeeds, that a path beneath a plain file fails, and that an empty path fails.